The header's documentation for the oracle's comparison summary does not say how outer loops and holes are counted when shapes touch at a single point. The list of case kinds also stops at strokes, circles, rectangles, board outlines and degenerate cases. The header should state the counting convention and describe every kind of case, so that readers know what the counts mean and what gets tested.

Today the comment on `Summary` only says it is "what a boolean result is compared on". `outers` and `holes` are ambiguous when shapes meet at a point. Do two squares touching at a corner count as one outer or two? Is a hole touching its outline still a hole? The peer now splits each covered face's boundary cycle into simple loops where it touches itself, so I will document that rule. Regions are connected open sets. Counter-clockwise loops are outers and clockwise loops are holes. I will give the corner-touch and touching-hole examples explicitly, because those are the surprising cases.

`makeCase` now takes `number % 14` instead of 8. It gains trace chains with vias and pads, plane layers, and more degenerate arrangements. The kinds list on its comment should name these, including tangent and coinciding arcs and hair-wide slivers. Tests should pin the convention down. They should cover corner-touching squares, a circle tangent to a square, a diamond hole touching its square's side, and two L shapes enclosing a square, which give two outers and no hole.